Reading or writing image metadata from several threads at once can misbehave, because exiv2's XMP toolkit is not set up before threads start parsing XMP packets. Concurrent reads and writes of property items should work reliably without crashes or corrupted results.

Today readItemsWith opens an image through the supplied callable and turns it into PropertyItems via itemsOf, and writeItems builds an Exiv2::ExifData and encodes it. Neither sets up exiv2's XMP toolkit first. Opening an image makes exiv2 parse any XMP packet it finds, and the toolkit initialisation behind that is probably not thread-safe. So when several threads read or write at once, they can race on that first setup.

I want the toolkit initialised exactly once, before any parsing, from whichever thread gets there first. A std::once_flag with std::call_once around Exiv2::XmpParser::initialize, in a small helper, does that without adding a global init step that callers could forget. I call it at the top of readItemsWith and of writeItems, outside the try. In writeItems the call comes after the early return on empty items. That means <mutex> has to be included. A test should run many concurrent reads and writes of images carrying XMP and check that each thread gets consistent items.